The injected-fault tests for saving keep everything they rely on to themselves: the helper that swaps the host's system calls for one test and counts calls, pauses and milliseconds waited; the former and newer line lists; the fixture that writes one and fills the other; and the rule for checking waits against the lock-wait bound. Other reliability tests, probably a counterpart for another platform, need the same pieces and would have to copy them. Make them shareable without changing what these tests check. When a wait check fails, the message should also report the pauses and milliseconds seen.

Right now this test file defines the `Faults` helper itself. Its constructor zeroes `Calls`, `Pauses` and `Waited` and replaces `SystemCalls().Pause` with a counter, and its destructor restores `PosixCalls::Real()`. The file also holds `Former` and `Newer`, and `InjectedFaultTest` writes `Former` to tool.ini and then calls `Fill(Newer)`. The lock-wait test has its own `WholeBound` sentinel of -1. When a case uses it, the test compares `Faults::Waited` with `HeldFileWait::Bound.count()`. Otherwise it compares `Faults::Pauses` with the case's count. None of this can be reused without copying it, and a copied wait rule would drift as soon as the bound or its meaning changes.

I'll move all of it into a shared header, Faults.h. That header carries the `Faults` class with its static counters, the two line lists, a `FaultFolder` fixture that does what the `SetUp` here does, the `WholeBound` sentinel as `Faults::WholeBound`, and a `Faults::WaitedAsExpected(int)` check. The check probably keeps today's rule: the whole bound in milliseconds for the sentinel, and an exact pause count otherwise. `InjectedFaultTest` then shrinks to an empty subclass of `FaultFolder`, so every `TEST_F` keeps its name and `Dir`, `P` and `Path` still come through the base. Since the helper and fixture now live in the header, this file no longer needs HeldFileWait.h, PosixCalls.h or Reliability.h. I need to confirm that Faults.h pulls in whatever they supplied, such as `PosixCalls`, `SystemCalls()`, `model::Lines` and `SettingsFolder`.

I could leave the sentinel local and export only the counters, but then every caller would restate the bound rule. Putting the comparison behind one call keeps the meaning of "waited up to the bound" in one place. That also means a single `EXPECT_TRUE`, so the failure output has to be built by hand. I'll stream the case name, `Faults::Pauses` and `Faults::Waited` with "ms", so a failure still shows what happened, which is more than the old per-branch `EXPECT_EQ` printed.

Edge cases to keep as they are: a case expecting 0 pauses, where the file system has no locks, must still fail if any pause occurs, and the "lets go after two tries" case must still need exactly 2. I'll reword the `Pauses` field comment to say it counts tries after the first. The sentinel must stay a value no real case uses. The fixture's order also matters: tool.ini is written with `Former` before `Fill(Newer)`, and the closing assertion still expects `Newer` on success and `Former` on failure.

Alongside this, the killed-saves test moves its large and small versions and per-kill checks into a shared helper, and `IsTemporaryOf` learns the Windows temporary-name form of three hex groups joined by '-'. No new test is needed for the move itself. The existing cases passing unchanged, with the same expected outcomes and wait counts, is what shows the move kept their behaviour.